Several C++ sources, the form reader and its tests among them, are not laid out the way the project's formatter would lay them out. Many lines run past the width the rest of the code keeps to. Small free functions sit on a single line. Long test-data rows use hand-made alignment. I want these files to match the formatter's output exactly, so that running it leaves nothing to change. Behaviour, test names and expected error messages must stay exactly as they are. Without this, every later edit drags in unrelated reformatting noise and hides the real change.

Today the reader test file has a few kinds of drift. The helper `joined` is written as a one-line function body. Most rows in `badResource_data` put the `QTest::newRow(...)` call, the input and the expected message on one or two lines, with the message hand-aligned under the column where the first `<<` started. Many of those lines, and the `QCOMPARE` in `noEmbeddedResource`, are wider than the rest of the code base allows. The reader source and the other test files show the same patterns: one-line bodies such as `isNameStart`, `isNameChar`, `updatingReferences` and `form`, and long `errors_.fail(...)`, `QVERIFY2(...)` and declaration lines.

The cause is probably that these files were written or edited without running the formatter, or under older settings. That would explain why the layout is inconsistent: some rows are wrapped by hand and others are not. Nothing is wrong functionally. The cost is that the next person who runs the formatter gets a large unrelated reshuffle mixed into their own work.

I will run the formatter over the affected files and keep its output rather than re-wrapping by hand. Hand edits would only create another private style that drifts again. Running the tool means the files are correct by construction, and a future format check can enforce it. I will not tune the settings to keep the current hand alignment. The aim is to match what the tool produces, not to preserve the old look.

I expect the formatter to handle this file in these ways:
- One-line function bodies like `joined` are expanded into full braces.
- Each too-long data row is broken after `QTest::newRow("...")`, with the rest on continuation lines indented by eight spaces.
- Some rows, such as "text after a string", "OnClick on a label", "Checked on a button", "unknown name in a set" and "object inside a button", keep their current aligned form, because that is the layout the tool itself produces for them.
- In the reference-image test, rows made of consecutive string literals get broken after the first literal. That looks odd, but it is the tool's output, and I accept it rather than fighting it.

The main edge case is that none of the data may change. The expected messages contain Cyrillic text, doubled quotes like `'Вокринта''`, and raw bytes like `'\xff\xfe'` for the "not UTF-8" case. The formatter must not split or touch any string literal, and every row name must stay identical, because QTest reports failures by row name. The line numbers passed to `edited`, `removed` and `inserted` refer to the fixture resource, not to this file, so reflowing the test source does not shift them. In the reader, the `fail` messages and their `.arg(...)` chains only move between lines; the text passed through is the same.

Other files need the same treatment: the reader implementation, the assets test and the reference-image test all show the same patterns. It makes sense to do them together so that the whole tree is clean in one step.

For verification, no new test is needed, because the behaviour must not move at all. The existing suite should pass unchanged. In particular, `badResource` should still compare every expected message exactly, and `buildsTheForm` should still cover both the plain line-feed and the carriage-return plus line-feed variants. Running the formatter a second time should produce no edits; that is the property worth pinning down, ideally as a format check alongside the build.